Importing teachers from a spreadsheet drops or changes rows without saying so, and the clerk cannot tell. Periods that are not a number, such as "十二" or "-", are stored as 0. Rows beyond the last free teacher ID vanish without a count. A group or grade that matches no record is left empty without a word. A name keeps a full-width space inside it, so it can fail to match a name typed without one. A file that cannot be read is reported as an ADO error. The summary should count and name each of these cases, and an unreadable file should be reported as a file that cannot be imported, with its path.

The row reader in the teacher import now strips only some blanks from a full name. A full-width space inside "钱　多" survives, so that teacher is stored under a name the clerk could never type back the same way. It then checks the stripped name with IsBlankText. The periods column goes through CellToInt with no check, so "十二" and "-" quietly become 0. When add() fails because no teacher ID is left, the reader does nothing and counts nothing. That is why the last-free-ID test reports only one imported and one existing, and never mentions the 1999 rows it dropped. Group and grade lookups that find nothing leave the field empty, and the summary does not mention it.

I want every dropped or altered row to show up in the summary. Names should lose blanks of every kind wherever they stand, the same way the other imports and the group dialog compare names. Once that is done, a name of only blanks is just an empty string, so the emptiness test can replace IsBlankText. For periods, I first ask whether the cell holds a value at all. A lone no-break space does not, so that row still imports with 0. If the cell holds something that does not read as a number, the row is refused and counted on its own line: "有N位教师的任课节数不是数字,未导入". A number followed by a unit, like "12节", should still read as 12, so the number test must accept a leading number. I prefer refusing such rows to guessing 0, because a 0 here looks like real data and nobody notices it.

There is an edge case in the huge-text test. A periods cell full of blanks used to import as 0. A cell holding more blanks than a blank cell can hold counts as something put there, and it is no number, so it now falls under the new refusal. That test's periods case therefore moves from imported to the new count, and the test should check that count alongside imported and refused.

When the ID supply runs out, the remaining rows get their own count and line: "有N位教师因教师编号已用完,未导入". For unknown names, the teacher is still taken with the field empty. The summary then says how many teachers were affected and lists the unfound names in brackets, joined by "、", for example "(体育组、初一)". I only record a name when the cell was non-empty and the lookup found no match at all. An ambiguous match is a different case, already handled separately.

Building the summary moves into one function so the order of the lines stays fixed and the dialog just shows the result. The read failure message also changes. Instead of "ADO访问出错:", it starts with "无法导入此文件:" and the path on the next line. The selection imports use the same wording, under the caption "导入失败". Those tests, and the "not a spreadsheet" and "many huge texts" cases here, must change to match.

The tests should pin down several things: the stripped full-width name "004:钱多", the extra summary line naming the unknown group and grade, and the new periods test. In that test "十二" and "-" are refused, "12节" imports as 12, and a no-break space imports as 0. They should also pin down the 1999 count in the ID test and the new file-error prefix with its path.